The offline renderer can only play whatever patch the plug-in starts with, in whatever play mode that patch happens to hold. Rendering a saved .tvkp patch, or hearing how the same notes sound in mono, poly or pattern mode, is not possible from the command line today. That makes the renderer useless for auditioning or regression-checking real patches and the sequencer. I want to pass a patch file, choose the play mode, and ask for a single sequencer pattern (0–127) to be played for a set length, defaulting to eight seconds, with the result rendered as usual.

Right now the render path builds its timeline only from the notes given on the command line or from a MIDI file. The length comes from the explicit length option, or else from the last event in the timeline. After loading, the plug-in is started and fed blocks. Nothing touches its patch, so the sound always comes from the plug-in's own startup state. The new option parsing already fills in patchFile, mode and pattern on RenderOptions, so the render side has to act on those three fields.

The first question is how the patch and mode reach the plug-in. The renderer drives it through the VST dispatcher, much as a real host does. A host puts back a saved project by handing the plug-in a chunk through effSetChunk, so that is what I'll use. It exercises the same restore path users hit in their DAW, and it avoids any reach into engine internals. That kind of reach is fine in the in-process tests but wrong for a tool that loads an arbitrary plug-in binary. The chunk codec and patch file reader live in the plugin's patch_chunk and patch_file headers, so I'll include those.

When a patch file is given, I read it with readPatchFile and fail with a clear message if it can't be read. When only a mode is given, I still need a full patch to modify. So I ask the plug-in for its current state with effGetChunk, decode it, change it, and send it back. If the plug-in returns no data or the decode fails, I report that there is no state to change. If effSetChunk returns 0, I report that the plug-in refused the patch. When neither a patch file nor a mode is set, I do nothing, so plain renders behave exactly as before.

The mode mapping goes like this. Pattern mode sets MidiMode to 0. Mono and poly set MidiMode to 1, and NoteMode to 1 for poly or 0 for mono. NoteMode stays untouched in pattern mode. Asking for a pattern implies pattern mode even if --mode said otherwise, because a pattern key only does anything in that mode.

A pattern becomes a timeline with one note: the pattern number as the key, starting at 0. It is held for the requested length, or eight seconds by default, at velocity 100. The key is held because a pattern plays only while its key is down. The render length has to follow the same rule. With a pattern and no explicit length, renderSeconds must return the same eight-second default rather than derive it from the last event. Otherwise the note-off would end the render and cut the release tail. I'll pull both numbers into named constants so the two places can't drift apart.

The configure step has to run after plugin.start() and before the first block. The plug-in may rebuild state on start, and the first events must already play with the chosen patch. Tests should check four things. A pattern with no length renders eight seconds. An explicit length wins. A mode-only render changes only the intended state fields. A missing patch file fails with the right message, and no audio is written.